Swivra runs with no visible presence of its own. It has no tray icon and no menu, so nothing shows it is running and there is no way to quit it except by signal. Starting it a second time starts a second copy. It also logs nothing about itself. I want a tray item with a small popover and quit/open actions. A second launch should hand over to the running instance, which comes forward, and then exit. Startup should be logged with version and OS. Recently-used state must be saved before shutdown.

Today main builds a QGuiApplication, names it, turns off quit-on-last-window-closed, installs signal handlers and wires the view model with `.logger = nullptr`. It may start the sim demo tour, then runs the event loop. On exit it drops the tour and resets the view model, and the comment there says the view model flushes what it must keep. Nothing lets a user reach the running app. There is no tray item and no menu. Nothing stops a second process from starting, and there is no logger anywhere.

A tray icon and a popover need QApplication rather than QGuiApplication, since the system tray support lives in the widgets layer. I switch the application type and every static call on it. The screenshot tool that renders panels also moves to QApplication, so it can build the popover with a sibling MenuBarActions and MenuBarPopover and shoot it in English and Turkish.

The single-instance check has to come right after the application exists. It must run before the signal handlers, the executors, the desktop platform and the engine, so a second launch does no real work. If SingleInstance::claim on the default socket path returns nothing, another instance already holds it and has been asked to come forward. I print a line and return 0. When the claim succeeds, the instance emits reopenRequested, and I connect it to the same opener the view model uses for the studio window. Keeping one std::function for that opener means the tray, the popover actions, the view model and the reopen signal all go through one path. The studio window doesn't exist yet, so for now the opener only logs that it isn't part of this build. That beats a silent no-op, because a second launch or a menu click leaves a trace. Quit is a plain QCoreApplication::quit through the same kind of callable, so a menu quit leaves exec() and reaches the same shutdown path as a signal.

The logger comes from QuorAppLogger::shared under "Swivra". It records a lifecycle line with QuorAppVersion's detailed display and QSysInfo::prettyProductName. The same shared pointer replaces the null logger in the dependencies, and the tray also takes it by reference. MenuBarActions, MenuBarPopover (which needs the QML engine) and TrayItem live on main's stack after the view model. They are destroyed before the explicit viewModel.reset() is reached only if they go out of scope first, and they don't, because reset is called explicitly. I need to check that the tray and popover don't touch the view model in their destructors after it is reset. That deserves a look, and keeping them as stack objects declared after it is probably fine only if they don't.

At shutdown I make the flush explicit. I call viewModel->shared().flushMRUSaveIfNeeded() before viewModel.reset(), so the MRU data is written before anything is torn down, instead of relying on what happens inside the reset. The demo period parsing folds into the start call unchanged, with a 2000 ms delay and a default of "9000".

A test should pin down a few things. A second claim on the same socket path fails, and it triggers reopenRequested on the first. The popover renders with a list longer than it shows, including a minimized window, in both languages, which the screenshot run covers. The MRU save happens at exit.